When many sounds play at once, such as seven attackers crying and a shot at the climax, the mixed output can go far past full scale and clip. Panning is also too harsh: a sound placed only slightly to one side loses most of its level in the far ear. The finished game should never put out a sample above -0.5 dBFS, and side placement should sound gentler while still clearly coming from the correct side.

The end-to-end journey records what a player hears. Today it checks that the recording is plausible, that its length fits the run, and that each sight cue sits on the correct side. Once the output is held below a fixed ceiling, I want this test to guard that ceiling over the whole run. So I include the limiter header and check that `rec.loudest` is at most `Limiter::kCeiling`, with a message naming -0.5 dBFS. The unit-level climax test shows the ceiling under a worst-case pile-up. This check shows it also holds in a real session, across the menu, the game and the goodbye.

The panning law also changes. `Player` currently lowers the far channel by the place value read as hundredths of a decibel. It will use `farChannelAttenuationDb`, which scales linearly with the place, reaching 18 dB at a place of 5000. For the modest places the sight cues probably use, the far channel is now cut by less. The existing ratios of 1.5 for the left cue and 2.0 for the right cue would then fail even though the sound is still clearly on the correct side. I lower them to 1.15 and 1.4. These still require the near channel to win clearly. The per-cue `balance()` tolerance stays as it is, so misplacement is still caught.